Several UI source files each carry their own private copy of the same small game-text lookup helper, which returns the text for an ID or an empty string when the game text table is not loaded. The copies are identical, and some files also redefine the same plain colour constants under the same names. The person state screen is one of these files. It should use a single shared lookup instead of its own copy. Its tab labels, release explanation and release question must look exactly as before, including when no text table is loaded.

Right now the person state UI defines a file-local `GameText(DWORD)` right after `ModeRule`. It returns `g_pGameText->GetText(dwID)` when `g_pGameText` is set and `""` otherwise. It is used for the three `AddPage` tab labels (`XD_TextAbilityTab`, `XD_TextEquipTab`, `XD_TextItemTab`) and, in `UpdateReleaseButton`, for the `XD_TextReleaseExplain` and `XD_TextReleaseQuestion` templates that get formatted with the person's name. The same one-line helper appears in the item-kind selector, the ability page and the equip page. Keeping identical copies invites drift. It probably also trips up any build that puts these translation units together, which would explain why the neighbouring files are renaming their anonymous-namespace constants as part of the same cleanup.

So I'll delete the local definition here and call the shared `XF_GameText` at all five sites, the same way the other files are being switched. I don't want to keep a local wrapper that forwards to the shared one, because that just moves the duplication. Renaming the local function would leave the copies in place. Before relying on it I still need to confirm two things: that `XF_GameText` is declared where this file can see it, most likely through the game-text header, and that it keeps the null-`g_pGameText` fallback to an empty string. The tab labels are built in `Initiate`, which may run before text loads, and the format helpers are handed the returned pointer directly, so a null return there would be a real regression.

No other behaviour in this file should move. The release button logic, the `m_bWaitReleaseAnswer` flag and the yes/no dialog message all stay the same. A test should pin down that each of the five IDs produces the same strings as before when a text table is loaded, and that with `g_pGameText` null the tabs are added with empty labels and the explain and question text are formatted from empty templates without crashing.